Text fields with autosize set still draw at the size they were defined with. A bordered field that should fit its text instead draws its frame at the stage edges. Fields marked autosize in a movie, or set through autoSize from script, should grow or shrink to hold their text, and autoSize should read back what was set.

Today the edit-text reader ignores the autosize bit in the second flags byte. The script accessor for autoSize always returns "none" and drops whatever is assigned. layOut uses field.bounds as given. So a border on a field defined over the whole stage is drawn at the stage's edges, even when its text is one small glyph. I want EditText to carry an alignment (none, left, center, right). I will have layOut measure the text once with that alignment turned off, then lay out again with the bounds fitted to the text plus the gutter on each side. Height always follows the text. Width follows it only when the field doesn't wrap, kept at the left, centred, or kept at the right. For that, the layout has to report the text's extent. The test writer also needs an autoSize option so it can emit the flag.

The test I'm adding sets a red rectangle over the whole stage and a bordered, autosized "x" field defined over the whole stage. It probes for black at the left edge near the top. It probes for red at the right edge, at the bottom, and at a point inside the stage, which shows the frame closes around the glyph and not at the stage's edges.